The Summary Report and Chart & Facts windows address their labels, frames, pictures, pie chart and status bar by bare numbers such as 20, 120, 250 or 450. The same numbers are repeated elsewhere, for example in the printout code that reads a label's text back by id. Nothing ties these copies together, so renumbering or adding a control in one place can silently break another. I want every control id these two windows use to have one shared, meaningful definition. The windows, their widget object names and the printed reports must behave exactly as they do today.

Right now the SummaryWindow constructor fills `frames_` and `labels_` from literal ids. Its `Fill` writes figures into `labels_[20]`, `labels_[200]`, `labels_[250]` and the rest. `Scale` picks fonts by testing `id == 10`, `20` or `30`. ChartAndFactsWindow does the same, and `FitFigures` pairs captions with figures through a table of literal pairs such as {10, 60} and {150, 180}. The pictures get ids 22, 21 and similar through `MakePicture`. The status bars and the pie chart get hard-coded object names "c450" and "c110". `Text(int id)` exposes labels by number. The print layout code probably calls it with the same literals, so a number here and a number there are meant to be the same control, but only by coincidence of typing.

The cause is that the ids live only as magic numbers scattered across files. The `FitFigures` table is the clearest risk. If someone moves a figure label and forgets the pair, `labels_.at` throws at runtime. The printout code reading `text(250)` for "Total Payment" has the same weakness. I'll include a shared report-controls header and use named constants throughout. The printout code includes the same header, so window and printout refer to one definition. Other windows are already going the same way: year-end uses `kYer…` names, and the schedule window's local `enum Control` is being folded into a shared header too.

I could keep a file-local enum, as the schedule window did. That would only rename the numbers inside this file and leave the printout with literals. A shared header is the point. I'll keep each window's constants prefixed separately (`kSummary…`, `kFacts…`) rather than reusing one name for, say, both windows' "120" frame. The two windows' numbering overlaps but means different things, and one name for two meanings would hide that. Each window gets its own status bar constant for the same reason, even though both currently use 450.

The object names need care. They are built as "c" plus the id. I'll form them with `QString("c%1").arg(...)` from the constant so they stay in step. The constant values must equal the old literals, so "c450" and "c110" come out unchanged. Anything that finds widgets by object name, such as UI tests or scripted automation, probably relies on those strings. The same holds for every label id, because `MakeIdLabel` presumably derives names from the id as well.

There is one conditional control. The "Cannot make a pie chart" label only exists when there is no pie. I'll hold it in a local `noPie` pointer and store it in `labels_` under its constant. That avoids repeating the map lookup while the map contents stay identical. The caption/figure pairs in `FitFigures` must keep the exact same pairing, including interest with total interest and the total caption with the total payment figure. The order of the label table stays as it is, since placement order might matter for stacking.

A test should pin the numeric value of each new constant to its former literal. It should also check that both status bars are still named "c450" and the pie "c110". It should check that `Text(kSummaryTotal)` and friends return the filled figures after `Fill`, and that the summary printout still shows the period and the total, interest and principal lines.